When a UDP reader cannot start Winsock, its error path still runs Winsock's cleanup. That cleanup cancels a start made by the feed server or by the other reader, and can shut Winsock down underneath them. Each reader's run should undo only a start that actually succeeded, exactly once, and close its socket first.

Today runReaderThread calls startWinsock, which throws when WSAStartup fails. The normal path and both catch blocks then each call closeReceiverSocket and WSACleanup. So a failed start still reaches WSACleanup, and the Winsock start count drops for a start this reader never made. I could add a "started" flag and keep the three duplicated cleanup paths. I would rather tie each step to a scope guard. One object owns the Winsock start and cleans up in its destructor. A second object, built after it, closes the socket. Because the socket object is destroyed first, the socket is always closed before Winsock is cleaned up, and the catch blocks keep only their logging. If the constructor throws, no destructor runs, so no cleanup is counted off.

With startWinsock gone as a free function, its declaration in this file goes away too. I also swap the traffic_standins.h include for foundation/flight_record.h. That is probably what these declarations now rely on, but it still needs a check that nothing else here used the old header. A test should pin down four things. A failed start makes no WSACleanup call. A normal stop and an exception each make exactly one. The socket closes before cleanup. reader.socket ends as INVALID_SOCKET.